When log entries are about to be deleted, the confirmation dialog is the old generic yes/no helper. It shows only the count and a short phrase. It should use the standard prompt interface and give a clearer question with a proper title. Users should see what they are confirming before old log data is permanently removed.

Right now CancellaLog counts the affected rows. If any exist, it calls AskConfirm with GetText(11), the count, a space and GetText(210), passing false as the second argument. This helper comes from GeneralHelpers. I want deletion confirmations to go through the prompts() interface, which is already included via link/Prompts.h. Its question call takes a message and a title. So I keep the existing count text, append ": " and GetText(500) as the actual question, and use GetText(501) as the title. I should check those two text ids exist and read sensibly. The count-zero case still skips the prompt, and a negative answer still returns false before DeleteDataLog runs.

Once AskConfirm is gone, this file probably no longer needs GeneralHelpers. Whatever file helpers remain come from link/Files.h, so I swap the include, and the same swap applies in another file. I still need to check that nothing else here depends on GeneralHelpers. A test should pin three things: declining leaves the log intact, confirming deletes it, and no prompt appears when the count is zero.